Opening and saving large pages, especially pages of several megabytes in Windows-1251, is slow. Most of that time goes into character conversion. Encoding detection and UTF-8 validation also walk every byte one at a time, even though such texts are mostly ASCII. Converting between Windows-1251 and UTF-8/UTF-16, and writing paragraphs back out as UTF-8 or Windows-1251, should be much faster. The results must not change: the same characters, the same line breaks between paragraphs, replacement of stray surrogates in UTF-8, and the same stop offset when a character cannot be encoded or a byte is undefined.

Today each conversion goes through iconv. `windows1251ToUtf8` calls `convert("UTF-8", "CP1251", ...)`. `appendParagraphs` opens a `Converter` from native-endian UTF-16 to either UTF-8 or CP1251 and feeds it one paragraph at a time, splitting on U+2029 and appending the line break between paragraphs. When iconv balks in UTF-8 mode at a lone surrogate, it writes the replacement character and skips that unit; otherwise it returns a `ConversionStop` at the failing offset. `detectEncoding` uses `all_of` over the bytes to find pure ASCII, and `validUtf8Length` calls `validSequenceLength` at every offset. On a page of megabytes the per-call iconv overhead and the byte-at-a-time scans dominate.

Windows-1251 is a single-byte code page, so iconv is not needed per character. I want to ask the system's iconv once, byte by byte from 0x80 to 0xFF, and build two tables. One maps each upper byte to its UTF-16 character, with 0 where undefined. The other is a 64K array mapping each such character back to its byte, with 0 meaning "none". Asking iconv rather than hardcoding a table keeps behaviour identical to what the system's converter did, including which bytes it leaves undefined. The table is built lazily in a function-local static `optional`, so a missing CP1251 converter still yields `noConverter`, as before. Zero is a sound sentinel: no upper byte maps to U+0000, and byte 0 is below 0x80, so it is never looked up in the reverse table.

For scanning ASCII I add `asciiRun`. It reads eight bytes at a time through `memcpy` and tests them against a high-bit mask, then finishes byte by byte. `validUtf8Length` skips ASCII runs before each sequence check. `detectEncoding` compares the run length with the whole size. `windows1251ToUtf8` copies ASCII runs wholesale and maps each remaining byte through the table with `appendUtf8`, stopping at the first undefined byte with its offset.

For writing paragraphs in Windows-1251, every UTF-16 unit becomes one byte, except U+2029, which becomes the line break. So I count the separators, resize the output once, and write straight into it. On failure I shrink the output back to what was written and report the unit's offset. For UTF-8 I drop iconv too and encode directly. ASCII is pushed as is. U+2029 becomes the line break. A high surrogate followed by a low one is combined into one code point and both units are consumed. Any other surrogate yields `kReplacementCharacter`. Everything else goes through `appendUtf8`. This keeps the lone-surrogate behaviour the iconv path had. The UTF-16 encoding name moves into a constant used by the table builder.

Edge cases: an empty text, a text ending in a high surrogate, a high surrogate followed by a non-surrogate, a separator as the first or last unit, and a text shorter than eight bytes for `asciiRun`. The reverse lookup of a character that is an ASCII value never happens, because those units take the first branch. Elsewhere, the size estimate in `encodedSize` should probably count Windows-1251 output the same way, so it still matches what is written; that needs a look.

Tests should pin down several things. Round-trips through all 128 upper bytes must match iconv's output. Undefined bytes must stop at the right offset. Encoding a character with no Windows-1251 byte must stop at its offset and leave only the bytes before it. LF and CRLF breaks must appear between paragraphs. Paired and lone surrogates must be handled in UTF-8. Detection must give the same result for long ASCII texts with a non-ASCII byte at various positions relative to eight-byte boundaries.